A truncated message handed to decode with an error code comes back as a half-filled object, so a caller can easily use partial data without noticing. A cut encoding should be refused and produce nothing, and its error should say where it broke. Partial reading should happen only when the caller asks for it with `drov::lenient`.

Today `VmActRsp::decode(h, cut, ec)` on a buffer five bytes short sets `ec` to `message_size` but still returns an object that tests true, holding whatever was read before the cut. The throwing form refuses, yet the error-code form does not, so the two overloads disagree. I want the strict error-code form to refuse before anything is built. That way a decoded object is always a complete one. Reading a prefix stays possible, but only when the caller passes `drov::lenient`. I prefer this to keeping the quiet partial result as the default, because tolerance should be something the caller opts into.

This test case needs to pin down three things. The strict error-code decode returns something falsy with `message_size`. After `ec.clear()`, the lenient decode reports the same code and returns a truthy partial object. The throwing decode and the `from_xml` refusal still throw `drov::error`. The `error` class now also carries a `Place` from the handle's last failure. Other tests, for example the ones on `VmId::update_from`, probably need the same split between strict and lenient reading.